Three socket tests each carry their own copy of the same loop: call recv into a buffer until the expected number of bytes has arrived, then compare the result with what was sent. The copies differ in small ways, one of them carries a custom failure message, and the repetition hides what each test is actually checking. I want these tests to read as a single comparison of "the bytes received on this socket" against "the bytes that were sent". They should still fail clearly when the connection ends early, and the stale-DISCONNECT_REQUEST test should keep its explanatory message.
</reasoning_effort>

In DisconnectRequestEndsTheRelayAndAStaleOneIsDropped, DataPacketsOfSizeZeroAndOversizedHeadersSendNothingAndKeepTheR…, and ClientThreadEndsOnThePeersDisconnectAndAnswersInKind, the test sizes a vector to the expected payload and loops on recv with an int counter. Inside the loop it ASSERT_GTs that each call returns more than zero, and afterwards it EXPECT_EQs the buffer against the payload. A shared test header already has helpers next to sendAll and readAll. readAll reads until the socket closes, which is wrong for these tests because the connection is supposed to stay open afterwards.

I'll add a readExactly(SOCKET, size_t) helper beside readAll. It loops recv until n bytes arrive and stops when recv returns zero or less, covering both a close and an error. It then resizes the vector down to however much actually arrived and returns it. I'm choosing to shrink the result rather than assert inside the helper because a gtest ASSERT only returns from the enclosing void function, so putting it in a value-returning helper doesn't fit. With a short result, EXPECT_EQ(readExactly(c, n), expected) fails on its own, since the sizes differ and gtest prints both vectors. The helper also counts in size_t and only casts to int when computing the length it passes to recv.

There is one behavioural shift. An early close used to stop the test at the ASSERT. Now it registers as an EXPECT failure, and the first two tests go on to check that state is SOCKET_STATE_CONNECTED. That second check will probably fail too in that case, which is acceptable. The stale-request message moves onto the EXPECT_EQ so the explanation survives.

Nothing else in these tests needs to change. The payloads from randomBytes and the putData calls stay the same, and so do the state assertions. In the same batch, the bind/connect wrappers are folded into one address-reading routine. That change is separate from these tests. What the tests must pin down is unchanged: the exact bytes arrive in order, nothing from the damaged packets leaks through, and the connection is still up afterwards.